The window-state plug-in reads its saved state file with no limit on size and no check on what kind of file sits at that path. A huge file, or a FIFO or device in its place, can stall startup or use up memory both when a window's state is restored and when the state is saved. This state is only a few flags per window. The plug-in should refuse oversized or non-regular files the same way the config, credential, geometry and page-serving code now do. A missing file should still count as "nothing saved yet."

Today `WindowStateImpl::save()` and `WindowStateImpl::restore()` each open `path()` with a `std::ifstream` and read the whole file. `save` parses straight from the stream. `restore` copies the buffer into a `std::stringstream`. Neither path bounds the size or checks the file type. To tell a missing file from an unreadable one, `restore` makes a second `std::filesystem::exists` call after the open fails. That is racy, and it throws away the reason for the failure. The other readers of small records have moved to `fs::read_regular_file` with a per-file cap, so this plug-in is the one that still reads without a limit.

I'll switch both sites to `fs::read_regular_file(path(), WINDOW_STATE_MAX_BYTES)`, with the cap set at 1 MiB in the anonymous namespace. That is generous for a few flags per window. `restore` will then branch on `fs::ErrorKind::not_found` instead of calling `exists`, and it will append the fs error text to the "read …" failure so the real cause shows. `save` keeps its lenient behaviour. Any read failure, an oversized file included, just means starting from an empty object, and a parse that does not give an object is dropped as before. One thing I accept: an oversized file in `save` will be overwritten rather than merged, which is fine for state this small. After the change `<fstream>` and `<sstream>` are no longer used, so I'll drop them and include `base/fs/fs.hpp`.

Tests should cover four cases in `restore`. A missing file succeeds with nothing applied. A file larger than the cap fails with `ERR_IO` instead of being read. A directory or FIFO at the path fails rather than blocking. A valid object still restores.